When writing an SF2 bank fails partway through, for example because the sample audio cannot be read, the bank already on disk can end up overwritten or damaged. A partial file can also be left next to it. The write should report that it did not save, keep the existing bank byte-for-byte, and leave nothing extra in the folder. Otherwise users lose a good bank to a failed export.

WriteSf2Bank probably opens the destination and streams chunks into it as it goes. If reading sample audio fails midway, the old bank is already truncated. If the code writes to a side file instead, that file may be left behind. I want the output to go to a temporary file in the same folder and be renamed over the target only once everything succeeds. On any failure the temporary file is removed and the returned SaveStatus has saved false. A same-folder temporary keeps the rename on one filesystem. Building the whole bank in memory first would also work, but it costs memory for large sample sets, and a staged file is the usual pattern here. I still need to check how the save path reports errors, so that a failed read actually reaches the cleanup.

To test this I need a failure that can be triggered on purpose. Setting analysis::WaveSmoother.Busy to true makes the audio read fail, as if another writer held the smoother. The test writes "old" to old.sf2 and runs the export. It then checks that saved is false, the file still reads "old", and the folder holds exactly one entry. It resets Busy afterwards so later tests are not affected.